Error messages about hostile input repeat the offending token in ways that are hard to read. An OID arc or an XML end tag 100,000 characters long can fill the log. A long library value is cut without saying how long it was. Every token should be quoted only to a readable prefix, followed by its total length in characters. Oversized MIB modules also need a clear limit of 32 MiB, checked before parsing, with a message that gives the file's size and the reason. The reason is memory: an import takes some 15 times its modules' size.

Today the library's <max> error cuts an over-long value to 40 digits and adds "..." with no length. I still need to check how an OID arc out of range and an XML end-tag mismatch quote their token. They probably echo it whole, so a 100,000-digit arc fills a whole log line. The module size check in the lexer compares against textfile::MaxFileSize, which exists to keep Position within 32 bits. Its message only says the file is "too large to be a MIB module", with no size and no reason.

I want one rule that every message follows: quote the first 64 characters, then "... (N characters)". For the end tag, the quoted token includes "</", so the expected text is "</" and 62 letters. The count, 100003, covers the brackets as well. Putting this in one shared shortening helper is better than adjusting each call site's cut by hand, because the 40-digit cut shows how easily call sites drift apart. The lexer's number-format and hex/binary messages should use the same helper. The module limit becomes its own 32 MiB constant, justified by memory rather than position width. Ten times the largest known module still keeps an import within 500 MiB, and 32 MiB joined with CR LF stays well inside 32 bits. The comparison is strictly greater than the limit, so the test module must go past 32 MiB. "-- " plus 32 MiB of letters plus the module wrapper does that, and the expected message computes its byte count from those parts.

While here, I want ProgramFiles built with designated initializers everywhere: the tests, the benchmark and the fixture helper. The fuzz harness currently passes only two strings, which probably puts the standard module path where the folder belongs. Naming the fields makes that mistake visible. The fuzzer should also check in its initializer that a clean seed makes entries, so it fails loudly instead of fuzzing nothing.

The tests should pin down the exact 64-character prefix and the character count for a 100-digit <max>, a 100,000-digit arc and a 100,000-letter end tag. They should also pin the full oversize message, so that no later edit brings back whole-token echoes or a bare "too large".